The download dialog's behaviour in three awkward cases is not pinned down, and each one could quietly lose or miscount data. First, a unit's log can hold a group, then another group, then the first group again. That first group must continue in its own folder and log, and its sums must cover every entry, not only those after the break. Second, if the export folder disappears after the groups are listed, nothing may be written into the working folder, and the dialog must say that nothing was saved. Third, when the disk fills up, the measurement log must hold only complete lines, and no entry whose files failed may count as written.

The download dialog tests cover plain downloads and the first-response cases. The pipeline tests already simulate a full disk with a small class kept in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, and exposes a public `ok` member. I want that same tool in the dialog tests and in the band identification tests. So I will move it to a shared header under tests/support as `velox_test::FileSizeLimit`, with `ok()` as a method. The pipeline test then drops its copy, its csignal and sys/resource includes, and switches to `full.ok()`.

For a group that comes back, I start the emulator with `--log-group-ids 1,2,1` and `--log-wrap`. The listed ranges must be `emulatorRanges(3)`, and the download must report 12 of 12 entries written. I read the raw entries back and assert that field 4 is group 1 for indices below 3 and from 7 on, and group 2 in between. That guards against the emulator layout drifting. The exported tree must equal `expectedTree(raw)`. That comparison alone could hide a shared mistake in the expected tree builder, so I also check numbers worked out by hand. Every entry holds 33000 in channel 100 of each detector. So group 1 should show 264000 per detector and 528000 combined. Group 2's combined file should show 264000. The group 1 log should have 9 newlines, one header and 8 records. I take channel 100 from line 102 of the spectrum file, which probably has two header lines before the counts.

For the vanished export folder, I list two groups (`--log-groups 2`, 7 entries) and then remove `exportPath` recursively. Before clicking start, I snapshot the working folder recursively, hidden entries included. It must be unchanged afterwards, and `exportPath` must still not exist. The danger here is that failed folder creation falls back to relative paths. The prompts should be one "Cannot create file to save data!" per group, then a single critical summary. That summary says 7 of 7 entries could not be saved and 0 of 7 were written. `unwritten` must be 7 and the dialog still ends Accepted. Whether the dialog already behaves this way still needs a look at its export code.

For the full disk, I take the expected log of a one-group, three-entry download. I set the size limit to the header line, the first record's line, and half of the second record's line. That is far too little for any spectrum file. Afterwards the CSV must hold exactly the header and first record, with no partial second line. That means the log writer has to avoid leaving a torn line, or trim one back, when a write fails. `stored` should be 3 and `unwritten` 3, and the only prompt is the summary saying 0 of 3 were written. The spectrum files will exist but be truncated, and a truncated write must count as a failure, not a success.

The band identification code needs the same care. Today it ignores whether mkdir succeeds and ignores what `SpectrumFileWriter::save` returns. I will make the folder creator report which level failed, and make `writeSpectrum` return success. A failed folder or spectrum write should then be reported with its path, while the job still runs. That needs its own test: a missing parent, a file in place of the identify folder, and a one-byte size limit. In every case the band must still be identified as Cs-137.